When I type or paste a path into the file box while files are still being hashed, each new file the worker picks up overwrites my text. Exporting to the clipboard then names whatever I have half-typed. Cancelling while a folder search is still queueing files gives no status message. I want my typing left alone, the export to name the actual file, and Cancel to report what it dropped.

At present, ActionExportToClipboardExecute takes the name straight from EditFile->text(). That box is also where the user types a path to add with Enter. Once the box stops following the worker while the user edits it, the box may hold typed text rather than the file whose size, attributes and hashes are being exported. So the export has to use the name the worker last gave, FWorkerFileName, whenever FileBoxEdited() holds. Otherwise it reads the box as before. I keep the box as the source in the normal case because it matches what the user sees. A test should type a path while the worker moves on to another file, export, and check that the clipboard starts with the worker's file name.

ActionCancelExecute stops adding, clears the queue, and cancels the worker's file only when the worker is busy. If the worker is idle, nothing reports the cancel, yet a running search or queued paths were still dropped. I record whether anything was pending before StopAdding and the clear wipe that out, meaning adding is not done or the queue has files. In that case I set sstatuscancelled here, but only when the worker is not busy, because a busy worker reports its own cancel.